The picture-pane benchmark starts each load by emitting the file dialog's selection-change signal. That makes the timing depend on how the pane is hooked up to the dialog and on anything else that listens to that signal. The benchmark should time only the pane itself, from a newly selected file to its label being set and its paint box painted.

Right now each iteration of selectionChange emits dialog.currentChanged(path), repaints the PaintBox, and then, with timing paused, checks that PictureLabel shows the expected text. It then emits currentChanged with an empty QString so the next iteration has to load the file again. Because the signal is the entry point, the measured time also includes every other receiver of currentChanged. It also assumes the pane reacts to the signal synchronously. If that wiring changes, for example by going through a queued or deferred path, the label check would fail and the benchmark would skip with "the picture was not loaded" instead of measuring anything. The header comment also describes the benchmark as timing a change of the dialog's selection, which should become simply a newly selected file.

I'll look up the "PicturePanel" child and cast it to PicturePane, so the file can be handed to the pane directly, both for the real path and for the empty reset. The reset stays, because without it the next iteration would not load the file again. A static_cast is unchecked, so I need to confirm the object named "PicturePanel" really is a PicturePane. A null check that skips with an error, like the existing paint-box check, would be reasonable. The file probably also needs PicturePane's header. The label check remains what proves that a load actually happened inside the timed region.